The circuit file tests, and other test sources alongside them, do not follow the project's formatting conventions. Many lines run well past a column limit of about a hundred. Struct declarations and table rows are crammed onto single lines. Includes are not grouped with the file's own header first. This makes the tests hard to read and review, and any automatic formatting check flags them. The tests should be reformatted to the project's standard layout and include order. No test may change meaning, and every expectation, literal and table row must stay exactly as it is.

Today the circuit file test opens with gtest, then circuit_builder.h, then io/circuit_file.h, all in one block. The usual convention puts the header under test first, then system and third-party headers, then project headers, with a blank line between groups. So io/circuit_file.h goes first, then gtest/gtest.h, then circuit_builder.h. The display test needs the same treatment: view/display.h first, then gtest, then the local helpers.

The body has the same problem. EverySlotIsWrittenByteForByteUsedOrNot declares input and inverter in one long statement. Its final EXPECT_EQ passes FileText two long initializer lists on two overlong lines. GateRecordsLoadOnlyWhenUsedAndOfAKnownKind declares an anonymous struct with four members inline and packs its seven rows two or three to a line. Its ReadCircuit call and the trailing << row.record on the EXPECT_EQ also run past the limit. None of this is a logic problem, only layout, and I want the formatter's own output rather than hand-chosen breaks so that running it again leaves the file unchanged.

That output gives each struct member its own line, aligns the rows of the table two per line, and breaks the long ReadCircuit statement after its equals sign. The streamed message moves to a continuation line. I'll accept those choices instead of rewriting tables into named helper types or splitting statements apart. That would be tidier in places, but it goes beyond formatting and would make the change harder to check.

The delicate spots are comments and literals. The note "an input's x is always 0" currently trails the struct's opening line. Once the struct is expanded, it has to sit inside the initializer list just before the first row, still next to the rows it explains. String literals such as "5,0,1200,#TRUE#,0" and the \r search in the ReadCircuit call must not be split or touched. The order of rows and the values in each tuple must stay exactly as they are. Everything else, like the namespaces and the test names, is left as is.

The same pass has to cover the sibling test files so the whole test tree agrees. In the window tests, the Message constants wrap after the title. The Segment signature breaks at a parameter boundary, and the palette button table gets one row per line. In the drop-and-delete tests, the PutGate loop body moves to its own line and the rows struct is expanded. The long EXPECT_TRUE and EXPECT_FALSE chains break at the && and || operators, and the structured-binding for loop wraps its range. In the display tests, the includes get blank-line groups and the kinds table is realigned. The EXPECT_EQ on the marker state and the << message on the hidden marker are also wrapped. Other test files probably need the same pass, and I still need to check them.

No new test is needed, because the point is that behaviour does not move. What has to hold is that every test compiles and passes as before, with the same expectations and failure messages. Running the formatter again over these files should produce no further changes.